Several CLI test files each carry their own copy of the same logic: run velmora-cli through a pipe, send stderr to a file, and turn the wait status into an exit code. The copies have already drifted apart in buffer size and in whether stdout and stderr are collected. The test suite should invoke the CLI one consistent way, so that a fix or change to that logic only needs to be made once.

Right now `RenderCommandTest::Render` builds a command string from VELMORA_CLI_PATH, "render", the recording, "--matrix", the matrix and the caller's arguments, and redirects stderr to stderr.txt in the temp dir. It popens that command and drains stdout through a 256-byte buffer, throwing the output away. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, and reads the error file back in. The sample, CLI and other command tests repeat the same popen/fread/pclose sequence. Some of them keep stdout and some read stderr back themselves. I'll move this into a shared support/CliRunner.h helper that returns status, out and err.

For this fixture, Render should just call the shared runner and copy status and err into the existing RenderRun. RenderText and the other callers then don't change. stdout is still drained, so the child can't block on a full pipe. Two behaviours must hold: if popen fails, the status stays at -1, and an abnormal exit still reports -1. The existing render tests that assert on status and stderr text should keep passing unchanged.